Choosing "Use Default Data" in the instrument data editor immediately overwrites the table with the default set. Any rows the user entered are lost without warning. It should ask for confirmation first, the way clearing the table already does, and change nothing if the user declines.

Right now InstrumentData::UseDefaultData_Action just calls m_table.useDefaultSet() with no prompt. The user's rows are replaced in one click, and there is no check that this was intended. ClearTable_Action, the nearby destructive action, ends in m_table.clear() and has a "last chance" message, kClearConfirmation. It probably goes through Platform::confirm, though I still need to look at its body to be sure. I'll use the same pattern so both actions behave alike. I'll add a matching "last chance" string that says the table will be replaced with the default data, and return early if Platform::confirm(this, …) comes back false.

I could skip the prompt when the table is empty or already holds the defaults. That would need a comparison the table may not offer, so I'll ask every time, as clearing does. A test should check two things: declining leaves the rows untouched, and accepting loads the default set.